Stations send BITS and EQNS definitions that don't quite follow the protocol: a project title glued straight onto the eight sense digits with no comma, a title with no digits at all, seven or nine digits, a stray non-digit, an empty EQNS coefficient, fourteen coefficients instead of fifteen, or a coefficient too large for a double. The decoder should keep whatever such a message does carry, leave the rest at its defaults, and record a note saying what was off. A coefficient it cannot represent must leave that channel visibly uncalibrated rather than showing raw values as if they were calibrated.

The definitions are read by `ReadDefinitionText` into a `DefinitionMessage` with notes. `StationDefinitions::Apply` then replaces the earlier message of the same kind whole. The existing tests cover well-formed messages. The messages that real stations send vary in the ways above, and the reader probably either rejects them or takes the wrong characters for the title or the sense. I want these messages accepted, with a note naming each defect, so that operators see what happened instead of losing the definition.

For BITS, I read up to eight leading characters as sense digits and stop at the first character that is not a 0 or 1. Any sense positions left unread keep their default of 1. So "0000000,Seven" gives 00000001, and "0000000x,Title" gives the same. A short run of digits followed by a comma or the end of the text is noted "sense-short". A stray character in the digits, or a ninth digit, is noted "sense-invalid". With nine digits, the first eight still count as the sense. After the digits, one optional comma is skipped and everything else is the title. That lets "11111111WX3in1Plus20" and "00000000Weather and door" come through cleanly with no note. When there are no digits at all, as in "Solar Power WX Station", the whole text is the title, the sense stays 11111111, and the note is "sense-short". The tricky case is a title that begins with digits, like "10mW research balloon". The comma after the eight digits handles it, and I only skip that one comma.

For EQNS, an empty field keeps the default for that slot and is noted "eqns-empty". Fewer than fifteen coefficients are read as far as they go. With fourteen, channel 4 gets a=0.5 and b=2, and c stays 0. The note is "eqns-short". Nine coefficients give no note, since that is three complete channels. This matches the existing behaviour, where a message with more coefficients than needed, or with empty fields, still keeps 0,1,0 where a field is empty.

The range case needs care. strtod reports ERANGE both on overflow and on underflow. "1e-999" underflows to zero, which is harmless, so it must give no note. Only a result of HUGE_VAL should give "eqns-range". Falling back to 0,1,0 for that channel would present raw counts as calibrated values, which is worse than showing nothing. So I mark the whole channel as uncalibrated and make `Calibrate` return NaN for it at every raw value, including 0. Setting just one coefficient to infinity would not do this reliably. The other channels in the same message stay intact, so channel 1 with 0,2,0 still gives 20 for a raw value of 10. Downstream CSV and JSON output probably already prints a non-finite value as empty or null, but that needs a check.

The tests should be parameterised over the message text, the expected note text, the sense afterwards and the title, and each case should assert that the reader accepts the message. Two further tests pin down the fourteen-coefficient channel and the 400-digit overflow. The station command tests also gain a fixture of real-world lines. Their header and JSON expectations need updating now that units and the title appear in the output.